The update checker class has grown into one large unit. Besides running a check (deadline, fallback order, quit handling), it does each single GET itself, and it handles the pinned fallback endpoint's certificate pre-check and certificate acceptance, redirect rules, and the text helpers for versions, sizes and server messages. All of these sit in its public header as underscore-prefixed members and free functions. This makes the checker hard to read and test, and drags networking and JSON headers into every includer. I want these concerns separated while update checks behave exactly as they do today.

The checker today declares, next to its real interface (running, the JSON fetch with fallback, fallbackApiUrl), a set of public helpers that only make sense for one request: `_getJsonOnce`, `_createNetworkClient`, `_isPinnedFallbackUri`, `_verifyPinnedFallbackPeerCertificate`, `_acceptsPinnedCertificate` and the static `_redirectStaysOnEndpoint`. It also declares free functions for presentation: `_serverTextLine`, `_updateResultText`, `_compareVersion`, `_formatBytes` and `_hexFromBytes`. They are public mainly so tests can reach them. Because of that, the header has to pull in QByteArray, QList, QSslError, the JSON value header and forward declarations of QNetworkAccessManager and QNetworkReply. The class mixes three jobs: running a check, carrying out one attempt, and producing text.

I split along those lines. One attempt becomes its own QObject, `UpdateAttempt`. It owns its URL, a copy of the endpoints, the pin and a single-shot limit timer. It runs the pinned pre-check as a QSslSocket when the pin covers the URL and otherwise sends the request directly. It reports at most once through a `finished` signal. The pin rules (host, port and scheme coverage, peer and client fingerprints) go into a `FallbackPin` value built from the endpoints. The text helpers move to a separate texts header. After that the checker only needs a private `_attempt(url, done)` that parents an attempt under the check's run object and forwards its outcome. The header comment changes to say that each attempt is an `UpdateAttempt` with its own client. I make `JsonOutcome` an alias of `UpdateAttempt::Outcome` so the checker and the attempt agree on one type. That is probably the same variant of Json and UpdateError as before, so JsonDone callers should not notice.

Another option would be to keep the helpers as private members and make the tests friends. That would leave the checker just as large and would still force the network and SSL headers into its header. A separate attempt object also fits the rule that nothing is shared between attempts: each one makes and closes its own client. It also gives cancellation a natural home, in `cancel()`.

Cancellation needs care. At quit, or when the checker is destroyed, the check is aborted at once. The attempt's `cancel()` marks itself reported before aborting the pre-check socket and the reply, so the abort errors that follow cannot emit an outcome. `_report` guards against that too, and it stops the timer. The pre-check has several ways to end: encrypted with a matching or mismatching peer certificate, a socket error, or a disconnect. Each has to settle the pre-check exactly once. Its sslErrors handler ignores every error because only the fingerprint counts there. The redirect rule stays the same: https, a non-empty host equal to the original host ignoring case, and the same port with 443 as the default. An invalid URL or one with an empty host must fail right away with the invalid-address message.

Other places need updates. The checker's implementation has to drop its per-request code and call `_attempt` from the primary and fallback paths. It should probably also include the texts header wherever `_updateResultText` and the other text helpers are used. Any other code that includes the checker header and relied on the includes it used to pull in, such as the JSON values header or QSslError, needs a look.

In the tests, the pinned-endpoint cases now use `FallbackPin::covers` and no longer go through the checker. They should keep asserting the same URLs: the default and explicit 443 ports pass, while http, port 8443, a different host and the manifest URL fail. Version comparison stays covered. I also want tests for the text helpers' edge cases: individual version parts with signs, whitespace, hex, non-ASCII digits and overflow, and size values from numbers and strings, including rounding, clamping to the long long limits, and rejecting non-finite values and non-numeric JSON. The loopback TLS tests for whole checks should pass unchanged.